When DeleteDirectory cannot run a removal script because a command-line argument cannot be passed, the "LaunchProcess" message box says only that "a part of it holds a character that no quoting passes on". The message should name the argument, the offending character, and why quoting cannot help, so the person reading it can fix the path.

RunProgram calls platform::BuildCommandLine. When that fails, it shows a "LaunchProcess" box through FailWithBox. The box text is fixed and names neither the argument nor the character. For a batch file like remove.bat, the refusals come from the command interpreter. A quote in an argument is read as the interpreter's own quoting. A percent sign is expanded even inside quotes. The box should therefore end with a reason worked out from the program and its arguments. I plan to ask a new helper in platform, CommandLineRefusal(program, args), for that reason text instead of building it in RunProgram. The builder's rules live in platform, so the explanation should sit beside them.

The existing ScriptThatCannotRunFails test in DeleteDirectory already has two such paths: one with a quote in "D:\orvman\9.0\" \"D:\orvman" and one with %ORVROOT%. I'll assert the full text of both boxes, at indexes 2 and 4. Each should state the quoted argument, the character and its name, and the reason specific to batch files. The later "Bad call" boxes and the untouched directories stay as they are.